When the program is told to end from outside (SIGTERM, SIGHUP, and also Ctrl+C in the starting terminal, which today is not handled this way), the exit can stall on a modal message box that no one will answer. An end that comes while a finished run's result dialog, top-15 table or detail window is open should not lose the run's records either. After such an end, nothing should wait for a person. Messages should go to standard error, the records should be written, and the program should close.

At present, once start-up is over, endRequested simply calls close(). The exit steps then report unwritten files through messageBox, which is modal and blocks a signal-driven exit. If a run's record chain is waiting in its result dialog or a result window, close() does not let the chain finish first. If the exit is already waiting in its own message, nothing ends it. I will record that the end came from outside. Every message that can appear on this path (unreadable or damaged records, an interrupted-run log failure, run-not-saved, files-not-written at exit) will go through one helper, tell. It skips empty text and sends the text to messageOnStandardError instead of a box once that flag is set. That also replaces the scattered "if not empty, messageBox" checks.

I considered closing the window outright in the middle of the chain, but that would drop the run's records. Instead, while m_inRecordChain is set, I set m_endAfterChain and close the modal windows, as their close boxes would. The result-dialog hook then returns the default name, the result windows stay closed, and runRecordChainNow calls close() after the chain returns, before the quit message. When m_exitDone is set, closing the modal windows is enough. SIGINT also needs registering. Tests should pin down that an end during the result dialog saves under the default name and closes, and that messages go to stderr afterwards.